A cut-parameter row whose paper page count is absurd, such as 2147483647, is taken as it stands, although an absurd page view count is already refused. The full-paper window then tries to fetch that many pages. Such a count should be refused like an unreadable one.

Right now LoadCutParameters stores ReadInteger(paper[3]) straight into PaperPageCount with no check. The page view count on the next line is bounded by kMaxPageViews, and a value outside that bound makes the row fail with "page view count out of range". The page count deserves the same guard, because BuildComposite loops from 1 to PaperPageCount. So I will reject a page count below 0 or above a limit, and throw just as for the page views. Rather than add a second local constant, I will move one shared limit, kMaxPageCount, onto TPublicFuctionObject. Both checks, and the clamp in AdjustPageViews, will use it, so the two counts cannot drift apart.

In the parameterised cut test I will add an AbsurdPageCount row using INT_MAX. Its expected values will match PageCountNotANumber and AbsurdPageViewCount. This pins down that an oversized count fails the row the same way as a non-number, instead of being kept.